The metatile sheet that `vorned-cli render --metatiles` produces is a 16×16 grid of 64-pixel cells with nothing to say which metatile is which. Anyone comparing the sheet with level data or a hex dump has to count rows and columns by hand. I want a `--numbers` option that stamps each cell's two-digit uppercase hex index, in light text on a small dark box, at the top-left corner, and leaves every other pixel exactly as the plain sheet has it. The option only makes sense for the metatile sheet, so using it with another render mode should be refused with a clear error.

Today the metatile render draws 256 cells in a 16-column layout, each 64 pixels square, which gives a 1024×1024 image. The existing test checks that neighbouring cells differ but puts nothing on the picture beyond the tiles themselves. To label the cells, the render path needs a text drawer. Including `LabelFont.h` suggests one already exists, a `DrawLabel` that takes an image, a position, a string, a colour and a scale, probably the same bitmap font the editor uses elsewhere. I would reuse it instead of relying on QPainter fonts, because system fonts differ between machines and would break pixel-exact testing.

The label is a filled box in the sheet's background colour, with the text drawn one pixel in from its top-left corner at scale 1. I would define `MetatileNumberBoxWidth`, `MetatileNumberBoxHeight`, `SheetBackground` and `SheetLabelColour` as shared constants, so the renderer and the test cannot drift apart. The box needs to be wide enough for two glyphs plus padding and must stay well inside a 64-pixel cell. The text is always two uppercase digits, zero-padded, so cell 0 reads "00" and not "0".

The CLI argument handling also has to change. `--numbers` is valid only together with `--metatiles`. Paired with `--room`, for example, it should exit with code 2, the code used for usage errors, and print "--numbers applies to --metatiles only". Failing loudly is better than quietly ignoring the flag.

The test renders the plain sheet and the numbered sheet from the same demo cartridge. For every cell it builds the expected box by filling a small image and calling `DrawLabel` with the same arguments, then checks every pixel. Pixels inside the box must match the reference label, and pixels outside must match the plain sheet. That pins down both placement and the claim that nothing else changes. Because the reference also comes from `DrawLabel`, one spot check anchors it to the actual glyphs. In cell 0x2A, the top row of the "2" glyph (.###.) must start at x=2, so pixels 1 and 5 are dark and pixels 2 and 4 are light. Finally, the test checks the rejected `--room` case, its exit code and its message.